When the user clears the fields or edits the eigenvalues while Calculate is still working through a long list, the finished calculation writes its report over the eigenvalues field and discards what the user just did. The newer input should stand, and no report should be written over it.

CalculateBtn_Action currently hands NVarsFld()->Text() and EigenFld()->Text() straight to CalculateReport. On success it always calls EigenFld()->SetText with the report. CalculateReport yields while it works, and that is how a mid-calculation edit to the label already reaches the report. The same yields let the user push Clear or retype the values. The report then overwrites whatever they left, which is computed from stale input. I'll capture the subjects and eigenvalues in locals before the call. After a successful outcome, if EigenFld()->Text() no longer equals the captured eigenvalues, I'll return without setting anything. The MsgBox error path and the WindowClosed catch stay as they are. Comparing the field text is enough. Clear empties it, and an edit changes it.

There is one edge case. If an edit restores exactly the same text, the report is still written, which seems fine. The test fills 50 lines of "1.5". A yield hook fires on the 60th yield and either pushes ClearBtn or sets the eigenvalues to the same list with "2" appended. After Calculate finishes, the fields must read exactly the newer state: all empty in the clear case, or "301", "label" and the edited list.